If a termination signal such as SIGTERM arrives while the app is still starting up, before its main window exists, the process is killed outright instead of shutting down cleanly. Signals that arrive during startup should lead to the same orderly window close as signals that arrive later.

Right now the TerminationSignals object is created only after CKestroDlg is built, and only then is terminationRequested connected to RequestShutdown. Everything between constructing QApplication and that point probably still runs with the default signal disposition. That stretch covers organization and version setup, the single-instance handling and the window construction. A SIGTERM landing there kills the process without the usual shutdown path. I'm moving the construction of `signals` up to just after the QApplication. I leave the connect where it is, because the window isn't there yet. I'm relying on the handler writing into a pipe that the event loop reads later. An early signal then waits in the pipe until exec runs, by which time the connection exists, and the window closes normally. I still need to check that TerminationSignals only needs a live QApplication to construct, for example a socket notifier, and does not depend on anything set up later.

One edge case is the early-return paths before the window is built, such as when another instance takes over. They now run with the handlers installed. `signals` is destroyed on return, which should restore the old handling. A test should send SIGTERM before the window is created and check that the app still exits through RequestShutdown and is not killed.